When the disk refuses a save partway through, as a full disk does, saving a process list has to fail with the device's own reason, such as "File too large". The previous file has to stay intact and no temporary files can be left behind. Today nothing checks this for process lists. The related tests also depend on Unix-only setup or skip themselves when run as root.

Several writers already go through QSaveFile, and they are being moved onto one shared commit helper. That helper should report the write error rather than a generic commit failure. The document-file test already simulates a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ by hand inside a Unix-only block. The material-factory test uses a read-only folder instead, and it skips when running as root. I want a single scoped helper, FileSizeLimit, that sets the limit on construction and restores both the limit and the signal handler when it goes out of scope. I also want every save test to use it. The archiver test in writesTheExactText is the one that still lacks this check.

In that test I close the file after comparing its contents. Then, inside a scope, I set a 100-byte limit and expect saveProcessList(path, {cvd, planarize}) to return false. Once the limit is lifted, getError() should equal strerror(EFBIG). The file should read back exactly as the expected text. A "two.plst*" listing of the directory should return only "two.plst", so no temporary file is left over. The material test gets a 64-byte limit and first checks that the existing file is larger than that. After the limit is lifted it checks that a second save succeeds and contains "Unsaved".